Rendering an 8-bit layer with an elliptical vignette is slow across the feather band. Every pixel between the inner and outer ellipse goes through the full single-precision path, even though the result only has to be right to the nearest byte. Separately, the row shortcuts are only trustworthy for columns inside the output, yet the renderer can be asked about pixels just past either edge. The band should render faster, and every 8-bit result, at any column, must stay exactly the byte the per-pixel function produces.

Right now PrepareVignetteFrame builds one outer span and one core span per row. OuterSpan and CoreSpan take the output width and clamp each range to between -2 and width + 2 before they widen or narrow it by a pixel. ZoneOf only checks that y is below rowCount before it looks up the spans. A pixel at, say, x = -5 on a row where the ellipse really reaches past the left edge would fall outside the clamped outer span. It would then be classed as certainly outside and read from the outside table, which is wrong. The clamp is there to keep the numbers tame, but Column already limits values to ±1e9, so the clamp adds nothing except this misclassification.

I want to stop trusting the spans outside the output's columns instead of clamping them. The frame gets a columnCount, set only when the spans are actually built. ZoneOf sends any x at or beyond it, negative x included through the unsigned cast, to ZONE_EDGE, just as it already does for rows. With that guard in place, OuterSpan and CoreSpan lose their width parameter and their clamps. The rectangle branch and the ellipse branch both call them without it. If PrepareVignetteFrame returns early for a degenerate size, columnCount stays zero along with rowCount, so every pixel takes the exact path.

The speed problem is in the band. Only Blend_8_Edge can use a shortcut there, because it wants a byte. In exact arithmetic the ramp position in the ellipse's band is t = (sqrt(Q) - k) / (1 - k), where Q is the outer form and k is the inner half-width over the outer half-width. The exact path's float steps move t away from that by a few units of 2^-24, scaled by 1 / (1 - k). So I can compute a cheap estimate of t, bound how far it can be from the exact value, push that bound through the curve's steepness, and accept the byte only when both ends of the interval round to the same value. Otherwise I return -1 and fall back to Blend_Float. A precomputed table over Q would be another option, but its error would be harder to bound, and it would not settle more bytes than this estimate does. The render side needs the mask-point computation shared with Blend_Float, so that the zone tests match exactly.

The preparation step decides whether the shortcut is allowed and stores bandK, bandScale and bandSlack. It declines for rectangles, for a feather that is zero or not positive, for a half-width that is zero, negative or not finite, for an inner half-width that is not finite, and for k outside [0, 1). It also declines for Gamma 2.2, because that curve is too steep near zero to bound simply. The slack is 256 × 2^-24 × scale. If that comes to 1e-3 or more, the band is too thin for its size to settle many bytes, so I skip the shortcut. PrepareVignetteFrame has to reset all of these fields, and columnCount too, before it makes that call.

The slope bounds on the render side need care. For the Gaussian curve the derivative grows like t^1.5, so the bound has to cover t + dt and not just t. The margin also includes a small term for the curve estimate's own error and scales with |opacity|. Inversion and composite mode go through CompositeAlpha unchanged.

The test should drive the 8-bit callbacks over random ellipses. It should cover every falloff, composite mode, inversion and a range of opacities, including a very thin feather. It should also cover pixels four beyond each edge of the output. For every pixel it should assert that the output alpha equals the byte of Blend_Float's own value, with truncation, 0 for anything not above zero and 255 from 255 up. That pins down both the column guard and the band estimate.